The declarations for waiting on wake-up signals (WaitForSignals, and the serial device's WaitLineEvents and WaitWritable) call their list parameter `signals`. That word is a common macro name; Qt is one framework that defines it. In code where such a macro is defined, the header's declarations break, and so does anything that includes it. Please rename that parameter in the declarations and in their definitions so the header can be included alongside such code. Waiting, signal priority, time-outs and the returned indices must behave exactly as they do now.

Today a list of `TSignal*` is passed through several layers under the parameter name `signals`. WaitForSignals forwards it to PollSignalsAndPort with port -1 and a deadline from DeadlineAfter. WaitLineEvents passes it with the device handle (or -1 once hung up) and POLLIN while nothing unread is counted. WaitWritable passes it with POLLOUT and no deadline. PollSignalsAndPort builds a pollfd vector: one POLLIN entry per signal handle, then the port. It polls and retries on EINTR. Then it scans the signal entries in order and returns the index of the first one consumed, so earlier signals win over later ones and over the port.

The trouble is the name itself. The header exposes `std::initializer_list<TSignal*> signals` in public declarations. If `signals` is a macro where the header is included, as it probably is in a Qt translation unit, the parameter name is replaced by the preprocessor and the declaration no longer compiles. Nothing in the logic is wrong. Only the spelling makes the header fragile.

I could work around it at the include site with push_macro/#undef, or drop the parameter names from the header. The first puts the burden on every includer and is easy to forget. The second loses the name the doc comments lean on ("one of the signals"). Renaming the parameter to `wakers` everywhere is the smallest fix. It also fits what these objects do: they wake a blocked wait. I rename it in the header declarations and in the definitions together so the two stay consistent. Each function's own uses change with it: the reserve and range-for over the list, and the bound of the index scan in PollSignalsAndPort. Callers pass lists positionally, so they should need no change, though a quick search for other functions in the project that use the same parameter name is worth doing. The loop variable `signal` can stay. It names a function in `<signal.h>`, not a macro, so a local of that name only shadows it harmlessly. The comments that speak of "the signals" are prose and are fine as they are.

The edge cases are all about not changing behaviour. The scan must still run over exactly the signal entries, now bounded by `wakers.size()`, so the port entry, which sits at index `wakers.size()`, is never mistaken for a signal. The order of the pollfd entries decides priority and must stay the same. An empty list (as from a caller waiting on the port alone) still yields a vector holding only the port. TSignal::Wait still passes `{this}` and compares against 0.

For a test, the useful guard is a compile check: a small translation unit defines `signals` as a macro before including the header and calls WaitForSignals, so a future parameter with that name fails the build. The existing behavioural tests for WaitForSignals, WaitLineEvents and WaitWritable should pass untouched.